Parameterized tests in the story reader tests are named in ways that say nothing about the case. Table-driven suites are labelled only by position ("case0", "case1", …), and several Values-based suites fall back to gtest's numeric suffixes. When one fails, the report gives a number, and someone has to count through the case table to learn which input broke. Every parameterized suite should instead get a readable, stable name taken from the case itself: its description, the page text, or its key numbers. Then failures can be read at a glance and single cases picked out with filters.

Today the Bgm and Move suites in this reader test file build their names from `info.index`, giving "case" plus a number. Judgement and Ending pass no name generator at all, so gtest numbers them too. The Bgm and Move cases already carry a sentence describing each one, such as "upper case is no command" or "letters after >move". That text is what a reader wants to see in a failure, but it is never used. The real problem is that each test file writes its own naming lambda. The same index-based lambda is copied into the question, model and panel tests as well.

So I'm putting the naming in one shared helper under tests/support, included as CaseNames.hpp, and using it everywhere instead of writing a better lambda in each file. `casenames::ByWhat()` is a generator for cases that have a `what` description. `casenames::number` turns an int into something a test name can hold. That matters because gtest names may only contain letters, digits and underscores, so a negative value like -100 can't simply be stringified. `casenames::fromWords` turns a phrase or page text into an identifier. Page text like ">end" or ">badend" carries a ">" that has to be dropped, and the description strings include quotes, colons and punctuation that also have to go. Judgement becomes "Love" plus the number of `love`. Ending is named from its page, converted with `platform::toUtf8`, since the pages are `String`s.

There are edge cases to watch. The names must stay unique within each suite, or gtest rejects the instantiation. Ending's two pages, ">end" and ">badend", must give different identifiers. Judgement's love values 60, 59, 200 and -100 are all distinct, but -100 needs a sign spelling that can't collide with a positive 100. Across the other files, the font suite has a case with an empty family name, so it needs a fallback name. I should check that the descriptions in every ByWhat table stay unique after the punctuation is stripped.

There is nothing new to assert. The check is that each suite still instantiates, with no empty, invalid or duplicate names, and that the filter names come out readable. Separately, LibraryTypes swaps its `std::cout` warning for `traceLine`, which keeps that output going through the project's tracing.